Opening the project summary for a stored project reads that project's row from the database a second time. The editor has just read the same row to fill its boxes. The summary should reuse the company the editor already read instead of querying again, and still give the same result.

Right now displayProgetto selects the project row to fill the editor's boxes. Then loadConsuntivoGenerale's build calls selectProgetto again on the same id, only to take the stored "ditta" in place of the company shown in the editor. I want displayProgetto to record what it read in frmProgetti: the id, whether exactly one row came back, and the company, left empty when it is Null. The summary then takes that record as an optional argument. It trusts the record only when its id equals the summary's numeroIntero(idProgetto). Otherwise it falls back to the existing query, so a stale record or a caller with no record still works.

Some edge cases need care. Reading the field may throw VelmaroError. In that case I leave the record unset, and the summary queries on its own. pulisciProgetto has to reset the record so a cleared window never carries an old company. When the row is missing or "ditta" is Null, the editor's company stays, as it does today. Tests should check four things: a matching record skips the query and trims the company, a Null company keeps the editor's value, a mismatched id re-reads the row, and clearing drops the record.